The scan conversion code keeps private copies of the numeric codes the Wi-Fi framework reports: its own width and band lookups and its own security constants held as plain ints. The same codes are defined in another place in the project, so the two sets can drift apart, and ints are narrower than the values the framework hands back. Scan conversion should read the shared definitions of these codes, use the framework's integer width for security codes, and behave as before: same band and width per code, unknown widths read as 20 MHz, same security ranking.

Today `makeScannedNetwork` turns a `ScannedAccessPoint` into a `ScannedNetwork` through two local switches. `channelWidthForCode` maps 2, 3 and 4 to forty, eighty and oneSixty and sends everything else to twenty. `bandForCode` maps 1, 2 and 3 to the 2.4, 5 and 6 GHz bands and everything else to unknown. Security goes through `securityFor`, which walks `kSecurityOrder` (WPA3 personal first, open last) and returns the first code found in a `std::set<int>`. The codes come from a local `securitycode` namespace. Each switch and constant is a second statement of facts the project already keeps in one place, and the int type quietly narrows what the framework reports.

I want this module to depend on the shared definitions, not repeat them. I'll retype `kSecurityOrder` as pairs of `std::int64_t` and `WiFiSecurity` and build it from the `wifi_codes` names such as `securityWPA3Personal` and `securityDynamicWEP`. The order and the mapped values stay exactly as they are, so the strongest mode still wins. `securityFor` will take a `std::set<std::int64_t>`, and the header gets `<cstdint>`. I'll delete the two switches and their declarations. Band then comes from `bandFromCode`. Width goes through `channelWidthFromCode`, then `channelWidthFromRawValue`, with `value_or(ChannelWidth::twenty)`. A width code that maps to nothing falls back to 20 MHz, the same as the old default branch. I could keep the local switches and only rename the constants, but that leaves two tables to keep in step, which is the whole problem.

The edge cases are where behaviour could move without anyone noticing. The old width switch also sent code 1 to twenty through its default branch. I should check that the shared helpers give twenty for it too, and that the band helper returns unknown for codes outside 1 to 3 as the old switch did. Static WEP was never in the order on purpose, so a set holding only WEP still yields unknown. Dynamic WEP next to none still yields wep, because it comes earlier. When there is no channel at all, channel 0 and twenty stay as they are. Whatever fills the access point's security set probably has to move to `std::int64_t` as well. I still need to look at those callers and at the `ScannedAccessPoint` type.

In the tests, the table loops over `bandForCode` and `channelWidthForCode` have to go, since those functions no longer exist. Testing the shared helpers' tables belongs with those helpers, wherever they are covered; I should check that they are. Here I'll check the fallback through the public path: set `sixGHz.channel->widthCode` to `wifi_codes::widthUnknown` and expect `makeScannedNetwork` to give `ChannelWidth::twenty`. The existing 6 GHz case, `ScannedChannel{37, 4, 3}` with channel 37 and oneSixty, already proves the known codes still reach the right width and band.

The security test keeps its cases but spells them with the shared names. It pins WPA3 over WPA2, enterprise WPA3 over personal WPA2, WPA2 enterprise over WPA personal, WPA personal over WPA enterprise, and dynamic WEP over open. It also pins that open alone gives open and that static WEP alone or an empty set gives unknown. Together these fix the ranking that moving to shared constants must not reorder.